On the main window, pressing Enter on a focused command button does nothing, even though Space clicks it. Keyboard users expect Enter to activate whichever button has focus, the way it does in ordinary dialogs. Pressing Enter while typing in the seconds box should still do nothing. A test should cover both cases.

Every button on the main window is a CommandButton, and its constructor calls setAutoDefault(false). In Qt, a push button that is not auto-default ignores Return and Enter while it has focus. Only Space activates it. That is why Return on a focused preset like Command7 does nothing today. The fix is to make CommandButton auto-default, with a short comment saying why. Doing it in that one constructor covers every button at once, so I don't need to set the flag on each button in the form or intercept key events by hand. I should still check whether any button in the project explicitly overrides this flag, and whether the paintEvent override draws anything that depends on default or auto-default state.

The risk is Text1. In a dialog, Enter in a line edit would trigger the default button. The main window is probably not a QDialog, though, so nothing should fire. The test has to pin down three things. With Command7 focused, both Return and Space each issue the 1800-second shutdown line. Return in Text1 adds no further command.